When no view uses a key, the editor window forwards it to the host's window. A host that sends its keys on to the focused window sends that key straight back, and the two windows pass it between them without end. Each key should reach the host exactly once.

Today, in handle, the key-down, key-up and character messages that no view uses go to the parent with SendMessageW. A host whose window procedure forwards keys to the focused window then sends the same message back into our window. No view uses it this time either, so we send it to the parent again, and the recursion never stops. I'll route all three forwarding spots through one passToHost helper. While a send is in progress, a passingKey member is set. A message that arrives while it is set goes to DefWindowProcW and stops there. I considered comparing against the last forwarded key, but a re-entrancy flag is simpler and also covers key-up and character messages.

There are two other changes. The GdiplusSession member now has a comment saying it must be declared first. The destructor no longer needs the explicit painter.reset(), because declaration order already destroys the painter before the session. For the test, I'll have the host window send each WM_KEYDOWN back to our window, then check that hostKeys records VK_SPACE only once.